The crypto facade's hash and HMAC entry points now accept SHA-224, SHA-384 and SHA-512 alongside MD5, SHA-1 and SHA-256. The differential test that checks our digests against OpenSSL still covers only the original three. That leaves the new digests, including the 128-byte-block SHA-512 family, with no randomized comparison against a reference, for both incremental hashing and HMAC. Extend the OpenSSL comparison to all six digests. PBKDF2 serves only MD5, SHA-1 and SHA-256 and rejects the others, so its comparison must stay on those three.

The differential test maps each facade algorithm id to an OpenSSL digest through `openssl_md`. Today that switch knows MD5 and SHA-1 and sends every other id to `EVP_sha256()`. A single `kDigests` array of three ids drives all three parameterized tests: random-piece digests, HMACs and PBKDF2. If I only appended the new ids to the array, SHA-224/384/512 would silently be compared against SHA-256. The first fix is therefore to add explicit cases to `openssl_md` that return `EVP_sha224`, `EVP_sha384` and `EVP_sha512`.

PBKDF2 is the catch. The facade's PBKDF2 is limited to 64-byte-block, 32-bit-word digests, and the facade tests expect `vek_snmpv3_pbkdf2` with SHA-224 or SHA-512 to return -2. Looping PBKDF2 over the widened list would fail on an expected rejection. I could skip unsupported ids inside the loop, but a separate three-element `kPbkdf2Digests` states the contract more plainly. The six-element `kDigests` then drives the digest and HMAC tests, and `Pbkdf2Matches` iterates the short list.

The existing random sizes already cross the new block size. Messages go up to 700 bytes in the piecewise digest test, several 64- and 128-byte blocks. HMAC keys range from 0 to 200 bytes, so they land on both sides of both the 64-byte and 128-byte HMAC block. That is the edge that matters for SHA-384/512, where keys longer than the block get hashed first. I keep the bounds and add short comments so later readers see why they are sufficient. `EVP_MAX_MD_SIZE` covers the 64-byte SHA-512 output, so the output buffers can stay as they are.

These tests should pin down byte-for-byte agreement with OpenSSL for all six digests under random piecewise feeding and random key and message lengths. PBKDF2 agreement stays on the three digests it supports. The facade's rejection of SHA-224 and SHA-512 for PBKDF2 is already asserted in the facade tests.